Today there is no way to learn which parts of the firmware actually ran during an emulated session. Users want the emulator engine to record which lines and functions executed and to write that out as an lcov tracefile, limited to the source files under a chosen directory, once a run ends. That shows where the test scripts leave the firmware's code untested. The native runner should refuse such a request with a clear error. For native builds, coverage comes from building the firmware with gcov.

The emulator engine builds a board and an emulator from the ELF image and sets fast-forward on the core, and nothing else. The core already has a hook that runs on every translated block, and it knows the block's address and size, so that is the natural place to record what ran. I'd keep the recorder in the session engine as a unique_ptr, created only when EngineOptions asks for coverage. I'd hand the core only a raw pointer through set_coverage. That keeps the hook's cost to one null check when coverage is off, and it keeps the core free of ownership concerns.

The lifetime is the subtle part. coverage_ is declared after emu_, so it is destroyed first. The core would then briefly hold a dangling pointer, so the destructor has to clear it with set_coverage(nullptr). That forces a user-declared destructor in the header. For the engine interface, write_coverage gets a base version that throws, naming the engine, and the emulator engine overrides it. The override must also throw std::runtime_error when the run was opened without coverage. Tests should check that the error is raised in both of those cases, that the lcov output lists executed lines, and that the sources filter limits which files appear.